The main window is still a shell. It sets the edition's title and prepares the folders, but it offers only a File menu with Quit, four disabled menus and a placeholder central area. Nothing opens the databases, loads a layout, shows a preview or prints. It needs to become the working window. On first start it should create its folders, databases, default layout and starter senders. It should then show the edition's pages and preview, and support single printing with history, paper kind, zoom, and saving options and window position at close.

Right now the window keeps only the prepared program folders. The constructor calls PrepareProgramFolders and looks up the edition's title. An edition with an empty title keeps the initial application title. It then builds a stub menu bar where only Quit works and the other menus are disabled, shows the work folder in the status bar, and resizes to a fixed 938 by 708. There is no layout, print record, database or printer anywhere, so the pages that are meant to exist have nothing to work against.

The real need is a single owner for the program-wide state: the edition profile, the layout (StyleData), the PrintRecord, the options, the database connection and the QPrinter. I want the window to hold these as members and hand them out through accessors. The pages, the top bar and the action set can then reach them without globals. Holding them by value keeps their lifetime tied to the window. QPrinter and RecordAssembly go behind unique_ptr. QPrinter is only forward-declared in the header, so the destructor has to be declared here and defaulted in the source file, where QPrinter is complete. The edition title lookup gives way to a full profile through ProfileFor, because editions differ in more than the caption. They also differ in the list page, the sender frame, the yen mark and the print-date control, and the tests check these per edition. The profile also supplies the default style file.

Startup work belongs in the first show, not in the constructor. That work is opening databases, loading options and window position, opening the default style and measuring the printer. Doing it on show lets the window come up before any message box about a missing postal-code database. Tests need to run that sequence without showing the window, so ensureStarted runs it once on demand. A started flag stops showEvent from running it a second time. StyleReady stays false until initialisation finishes, because other code checks it during re-initialisation. closeEvent saves the options and the window position, and it refuses the close while the CSV editor is running. That editor reports through setCsvEditorRunning.

There are several edge cases. A machine without a system printer still has to print somewhere, so the printer is pointed at a PDF under the work folder named after the edition's executable. The options, printer and window files live under conf and ini and take the executable name. The three database paths all sit in the data folder. printexecute can be cancelled at the dialog. It returns false in that case, and only a real print writes one history row. selectPaperKind saves the current layout before it switches style files, so edits are not lost. setZoom has to keep the menu check marks in step with the value.

Much else changes along with this. The source file grows from a stub to the full window: buildWindow, styleset, connectSignals, the splitter with the left tab pages and the right stack, the preview, company read and history writing. MainActions and TopBar are new collaborators. The initial resize probably moves to the defaults held by the window-position code. The existing title test is replaced by a test of captions and controls per edition.

The tests should check a first start in an empty root. It should create the ini folder, style/zerrat.sle, conf/singledata.txt and both database files. The sender list should hold exactly four entries, CurrentStyleFile should point at the work style file, and styleReady should be true afterwards. Message boxes need to be answered automatically so a missing postal-code database does not block the run. Printing to PDF should be checked by page count and by the number of history rows in the sender table.